When the region overlay is escaped with the right mouse button, the button's release may fall through to the window underneath and open its context menu. Cancelling a selection should leave the window below untouched, and the region-shot tests should verify that this does not happen.

The test EscapeTheRightButtonAndASelectionWithoutWidthWriteNothing presses the right button over the pattern window, releases it right away, and checks only that the overlay closes. That misses the case where the overlay closes on the button going down, so the release lands on the pattern window and asks it for a context menu. The test cannot see this today because the pattern window keeps no record of it. I plan to have the pattern window count context-menu requests through a ContextMenus accessor and a CountContextMenu call. Its window procedure probably needs to call CountContextMenu when it gets a context-menu request, and I still need to check that.

In the test I will pump messages for 100 ms between the press and the release, so the overlay has time to react to the press before the release arrives. After the overlay closes I will pump for another 300 ms so any stray release or menu request gets delivered. Then I will assert that ContextMenus() is zero. The failure message will say that the release reached the window below.